When the launcher test suite runs as root, which is common in containers and CI, the case where clicking the TQA-RN-ABS button finds an unreadable program file is skipped, because root can read every file. That leaves the "not installed" prompt for unreadable programs untested on exactly the machines that run the suite automatically. The case should run and pass under root too, checking what an ordinary user would see: nothing opened and one "未安装TQA-RN-ABS应用程序" prompt.

Today the "unreadable" row of this data-driven test writes the program file and sets its permissions to owner-write only. If geteuid() is 0 it calls QSKIP, because root bypasses file permission bits and the launcher would see the file as readable. The rows for a directory and for a dangling link run everywhere, so only the permission case goes unchecked under root.

I want root to behave like a desk user only for the click itself. My plan is a small RAII guard in the test file. When the effective uid is 0, it makes the fixture folder traversable for group and others, calls seteuid to the conventional nobody id (65534) and, on destruction, calls seteuid(0) to switch back. It does nothing for a non-root user, so normal runs are unchanged. Dropping only the effective uid keeps the saved uid at root, which lets the destructor return. Failure in either direction calls qFatal, because continuing as the wrong user would corrupt the other tests and the fixture cleanup. I change the folder's mode so that nobody can reach the file path. I leave the file's own mode alone, since that mode is what the test exercises. The folder's read bit stays owner-only. That should be enough because the launcher probably only needs to stat and open the known path, not list the folder, though I should confirm this.

The guard lives in a std::optional that is emplaced only for the "unreadable" kind, inside a block around the button click. The uid is restored before the assertions and before the fixture is torn down. The test then checks that opener.opened stays empty and that exactly one prompt with the not-installed text appears, the same for every kind. I also need to include <optional>.